Pages can only be decoded into code page 936 today, so characters outside it are lost. We need to decode a page's bytes from its declared charset into well-formed UTF-8. Pages labelled GB2312 or similar must still be read as GBK, so GBK-only characters survive.

Right now `DecodeToCp936` sends everything through `encoding_backend::DecodeNamed` to UTF-16 and then down to code page 936. Anything outside 936 cannot survive that. The knowledge that GB2312-family labels really mean GBK sits in a private `IsGbkFamily` and `kGbkFamily` table in the net charset code. A UTF-8 decoder needs the same rule, so I move that check into the encoding module, expose it, and have the charset code use it. I also add "gb_2312" to the list while I'm there. Lookup ignores ASCII case.

The new UTF-8 decoder works by charset. Declared UTF-8 passes through untouched when it is valid; otherwise it round-trips through UTF-16 so bad bytes become U+FFFD. The GBK family goes straight through `Cp936ToUtf8`. I handle UTF-16LE and UTF-16BE myself, because Windows' converter knows them by other names, and an odd trailing byte becomes U+FFFD. Everything else goes to the backend, and an unknown charset stays empty. Tests should cover:
- malformed UTF-8
- 喆 under a GB2312 label
- GBK's euro sign
- a half unit at the end and a surrogate pair in UTF-16
- Big5 through the system converter
- ASCII in shift_jis
- an unknown name
- family membership, including that gb18030 and "gb" are not in it